The folder-picker dialog tests are slow and fragile. One test opens the dialog on this machine's real places and walks down from "/" through every folder of the system temp path to reach a scratch folder, so it depends on how deep and how linked that path is. Another test opens a second dialog on scratch places just to watch folders come and go. I want fewer, quicker tests that still prove the same things: the dialog lists exactly this machine's places, and a click or the keyboard picks a folder, deselecting takes the pick back, and OK accepts the pick.

Today `placesOrder` checks `orderDriveRoots` on fixed input and then only that `driveRoots()` on this machine holds "/" and home and that each entry is a directory. `clickedFolderIsSelected` builds a `DlgSelDrive` with the default places, checks that "/" and home are top-level entries, and then calls `waitForChild` once for every part of the canonical temp path to reach a CARD folder. Only then does it click it, deselect it, use the keyboard and press OK. `sameFolderUnderTwoRootsFollowsChanges` builds a second dialog on `{base + "/card", base}` and checks that day folders appearing and disappearing show under both appearances of the card folder.

Most of the cost and fragility sits in that walk from "/". Every level is a real directory listing that has to load before the next step, and the number of levels depends on where the system puts temporary files. The selection checks don't need the real root at all. The dialog that takes explicit places already shows a day folder under a scratch place, and that's all a click test needs.

So I'll fold the selection checks into the second test, renamed `pickAFolderThatFollowsChanges`, and use `card + "/20160302"`, the day folder that survives the add/remove part, as the thing to pick. I'll take it as `model->index(0, 0, inner)` once the row counts have settled to one. Then I scroll to it, wait until the centre of its rect is inside the viewport, click its centre, and expect `selectedPath()` to be that folder with `pbOK` enabled. `clearSelection()` must empty the path and disable OK. For the keyboard, setting the current index to `inner` should give `card`, and Key_Down should land on its only child. That relies on `inner` being expanded, which `waitForChild` probably does, since the child rows were reached through the view. It needs a look. The check that OK starts disabled moves here too, before `show()`. I'll also introduce a `card` local so the repeated `base + "/card"` paths read more simply.

For the real places, I'll keep a dialog in `placesOrder` but never show it or walk into it. I'll collect the top-level `filePath`s of its model and compare them to `driveRoots()` with QCOMPARE. That's stronger than the old `contains` checks, because it pins both the set and the order the dialog lists. That's what I want, but it assumes the default dialog builds its model straight from `driveRoots()`, which I should confirm. Creating the dialog without showing it should be enough to populate the top-level rows.

One ordering edge: after OK is clicked the dialog is accepted and hidden, and the test then removes the card folder and expects the entries to empty while the place entry stays. That means the model has to keep following the file system while the dialog is hidden. I'd expect it to, since the model outlives the view's visibility, but a failure at that point would point there rather than at the removal logic. The `QAbstractItemModelTester` keeps watching the model through the clicks as well, which is a free check that selection doesn't upset its structure.

The slot list in the class has to change to the two remaining tests. With this, the tests pin down that the listed places equal `driveRoots()` in order, that day folders follow changes under both appearances, and that mouse, deselection, keyboard and OK all behave on a scratch folder, with one dialog shown instead of two and no walk over the real filesystem.